Downloading the multi-megabyte archives takes longer than it should, and the end of a download is noticed late. When the last byte arrives, the whole temp file is read back from disk just to check its CRC, and on a big archive that pause is noticeable. The data also goes to disk in small pieces. The finish should be reported as soon as the transfer ends. The CRC check must stay exactly as strict as it is now, including for downloads that are resumed or restarted from the beginning, so that a corrupt archive is still rejected.

Today `RunDownload` drives `TransferOnce` until the job is complete. `TransferOnce` opens the temp file in "ab" or "wb" mode, and `OnDownloadData` writes each chunk libcurl hands it with `fwrite` and updates `job.received` and the progress percent. Only after the size matches does `RunDownload` set `crc` to 0 and call `Crc32File` on the temp file. That makes a second full pass over megabytes the process has just written. On top of that, the file uses the default stdio buffer and libcurl uses its default receive buffer, so there are many small callbacks and small writes.

The bytes already pass through `OnDownloadData`, so the CRC can be computed there, right after a successful `fwrite`. I'll keep a running register in `RunDownload` and hand a pointer to it through `DownloadContext`. It starts at 0xFFFFFFFF, is folded with `Crc32Update` per chunk, and gets the final xor with 0xFFFFFFFF before the comparison with `job.crc`. I need to confirm that `Crc32Update` works on the raw register with no inversion of its own. Otherwise the result won't match what `Crc32File` produced. Bytes refused for being oversize, or ones whose `fwrite` fails, return before the update, so they never count.

The register has to track exactly the bytes in the temp file. Three paths reset the file, and each one must reset the CRC too. The first is a plain 200 answer to a resumed request, where the file is reopened with "wb" and `received` goes to 0. The second is the server-cannot-resume branch, which removes the temp file and recurses. The recursion then has to receive the same `crc` reference. The third is the start of a run that resumes from an existing temp file. Re-reading the whole file at the end was the thing to avoid, so here I read only the existing prefix once, up to `job.received`, in large blocks. If that prefix can't be read in full, I'd rather delete the temp file and start clean than resume with a CRC I can't trust.

For throughput I'll give the temp file a 1 MiB fully buffered stdio buffer through `setvbuf`. It has to be called right after `fopen` and before any write, and only when the open succeeded. I'll also ask libcurl for a 256 KiB receive buffer through `CURLOPT_BUFFERSIZE`. libcurl probably treats that value as a request it may clamp, so it only needs to be a sensible hint. The prefix reader reuses the same 1 MiB size for its block buffer.

The late finish isn't only the CRC. Progress results become queued events that are handed out one per frame. A burst of percent updates can therefore sit ahead of the completion event. In the result handler, a progress line for the same download that is still last in the queue should be replaced rather than followed by another one. That keeps the finish close behind the last byte.

Tests should cover several cases:
- A fresh download's CRC matches the value `Crc32File` gives for the same file.
- A download interrupted and resumed gives the same CRC as one done in one go.
- A resume answered with a plain 200, and the cannot-resume restart, both still verify.
- A temp file whose prefix can't be read leads to a clean restart.
- A deliberately corrupted archive still ends in `kWrongCrc`.
- Several progress results in a row leave a single queued progress event, carrying the latest percent.